When accessibility is missing, the reply loop's blocking message says "Accessibility isn't applied to this copy". It tells the user to toggle the setting off and on, even when the switch is simply off. On desktops where Lumeno can flip that switch itself, the button still reads "Fix…" and sends people to a settings page. When no sound server is running, the "can't hear you" message still offers to open microphone settings, which cannot start one. The messages should say plainly that accessibility is off. Where Lumeno can turn it on, the button should say "Turn On". No settings button should appear when the only problem is a missing sound server.

Right now `ReplyLoop::blocker()` refreshes permissions. If accessibility isn't granted, it returns an error titled "Accessibility isn't applied to this copy", with detail text about turning the switch off and on once, and always attaches `OverlayAction::fixPermission(accessibility)`. For a denied microphone it uses `whyMicrophoneDenied()` as the detail when that is non-empty, falling back to the "Connect a microphone…" text, and always attaches the microphone fix action. The existing guard test leans on this. It feeds the "No sound server is running yet." reason through `micPermission.change(denied, …)` and expects the same Fix action as for any denied mic.

Both texts assume a cause that often isn't the real one. A user who switched accessibility off after setup needs to hear that it is off, and on desktops where the request itself flips the switch, the button should do that rather than open a page. The permissions gate is gaining `switchesAccessibilityOn()`, and `fixPermission` takes a second argument that makes the button read "Turn On". So the blocker passes that flag through instead of deciding anything itself. The title becomes "Accessibility is off", and the detail explains why Lumeno needs it. For the microphone, the gate is gaining `hasSoundServer()`. When it is false, the message keeps the reason as detail but carries no action. An empty action is better than one leading to a settings page that can't help, and the gate's own `request()` already declines to open a page in that case.

The no-server and server-present states need separate checks in the existing test. With the server off, I expect "Lumeno can't hear you", no action, and the reason as detail, plus a screenshot. Then, after `changeSoundServer(true)`, a fresh hold should bring back the microphone Fix action. The old detail assertion after the reason case has to go, because the reason now belongs only to the no-server state. The earlier accessibility assertion in the same test changes to the new title with the plain Fix action, since `switchesOn` isn't set there.

I also want a new guard test for the switch case. It sets `switchesOn`, leaves the app untrusted, and marks the accessibility prompt as done long ago. I expect "Accessibility is off" with the Turn-On action and a "Turn On" button title. Acting on the message should call the trust request exactly once and open no settings page. Answering the prompt yes should grant accessibility, and a new hold should go straight to listening. That pins down that the button flips the switch and that the loop recovers.

Other pieces need a look. The gate needs the two new queries and the microphone signal on sound-server changes. `OverlayAction` needs the flag and the "Turn On" title. The permissions section must show "Turn On" and hide the microphone button in favour of the reason. The shell must not re-show a setup window that was closed before when the switch is turned on from a message.